Several view tests each declare their own identical fixture: a temporary directory, a preferences store on a file inside it, a theme manager and a rule store. Keeping these copies in step is tedious and error-prone. The tests should share one definition so the setup stays consistent.

This test class declares a private Environment struct holding a QTemporaryDir, a SettingsPreferencesStore on "prefs.ini" inside it, a ThemeManager and a SecurityRuleStore built over those preferences. It holds one in m_env. Other view tests repeat the same four members, and two of them name the file "preferences.ini" instead. I plan to put one such struct in a shared support header and alias Environment to it here. That way m_env and every use of m_env->themeManager or m_env->ruleStore keep compiling as they are. The test that adds a view model and view can inherit from the struct instead.

Member order matters. dir must come first so the preferences path is valid, and the theme manager and rule store must come after preferences. The shared struct keeps that order. This file's settings file becomes "preferences.ini". Since the directory is fresh for each instance, the name probably changes nothing, but I still need to check that no test reads the old name. The existing tests should pass unchanged. This file's direct includes of the stores may now be redundant, and I can tidy them later.